Task documents for MBLF, MBMC, volume-ratio and SBMC can be loaded, saved and solved, but none of them can run its own computation on its inputs. Each document should compute its kind's result from its own inputs, using the shared configuration and packing engine.

The MBLF document today serializes, takes contents from a loaded document, and solves through SolveSequence, but it does not override Compute. The header gets a Compute override, so CMBLFDoc needs a body. The MBLF computation, ComputeMBLF, takes goods lines, the per-line open-quantity flags, container types and results, plus theConfig and GetPackingEngine(). So I pull in IniFile.h, MBLFCompute.h and PackingEngine.h and return its value directly.

The sibling documents all do this the same way, and each fits its own inputs. MBMC expands goodsLines into a CGoodsQtyArray and returns 0. Volume-ratio builds goods and ratios first. SBMC branches on mode and returns 0 for any other mode. MBLF is the only one that passes goodsLines as they are, alongside openFlags, since the flags are indexed per line. Serialize refuses a flag count that differs from the line count. A test should check that Compute fills results from the loaded inputs and returns ComputeMBLF's result.